A walk through a POP3 mailbox goes one blocking command at a time: send one, wait for its reply, then send the next. Servers that announce PIPELINING could take several commands in flight, which saves round trips on large mailboxes. Callers need a way to queue TOP, RETR and DELE commands for a walk and then collect one reply per command. Every client must support this, even ones that cannot pipeline.

The base Pop3Client offers the blocking calls Top, Retrieve and Delete, and callers read the results from member state: Header, Body, LastReplyPositive, LastMessageTooBig, LastMessageSize and LastError. The pipelined client will override the new Send/Receive pair, but the base class needs a default that behaves the same way. My plan is to queue each command in a deque during Send. Receive then pops the front command, runs the matching blocking call and packs the member state into a Pop3Reply. Receive returns false once the queue is empty.

Building the reply takes some care. For Top, header comes from Header, and message is Body when the reply is positive, or the joined raw lines when it is negative. For Retrieve, a positive reply's message must be the whole message, so I join Header onto Body; a negative one keeps Body. Delete returns a bool, so I store that in LastReplyPositive and clear LastMessageTooBig, which would otherwise carry over from an earlier fetch. Tests should check that replies come back in Send order and that Receive returns false on an empty queue. They should also cover a Delete that follows a too-big Retrieve.